Listing the day's services looks up a route's assignments by service number every time, and nothing in the schema supports that lookup. New databases should be created with that lookup indexed, and databases already at version 7 should gain it on upgrade and end up matching the program's schema exactly.

Today `Crear` runs the DDL and data steps up to `Paso7`. `Actualizar` runs the guarded earlier steps and then calls `Paso7` unconditionally, because version 7 is the last one. Once the current version becomes 8, a database already at 7 would go through `Actualizar` and run `Paso7` again. That step probably creates the daily totals table and its indexes, so it would likely fail. I therefore guard `Paso7` with `c.version < 7`, matching how `Paso6` is guarded. As the newest step, `PasoDdl(sesion, 8)` goes after it unguarded.

The index is plain DDL on `ServiciosAsig (NroServicio)`, so it goes through `PasoDdl` and needs no new step. `Crear` gets the same call so fresh databases match upgraded ones. The change also needs `VersionActual` raised to 8 and the statement for version 8 added to `SentenciasVersion`.

A test should take a database back to version 7 by dropping the index. It should then check that `Actualizar` reports "Actualizada de la versión 7 a la 8", that the recorded version is current, and that `forma::Diferencias` comes back empty. The existing helper that rolls back to version 6 has to drop version 8 first.